A file-name template from the conventions file can begin with a pipe character, and when the program opens the file it finds for it, that name runs as a shell command. Names taken from configuration or from inside data files must only ever open files.

Right now a conventions line such as "sat |>ran - 0" is accepted as a template. The latest-file search expands it and can match a real file named "|>ran". That name then goes to the general opener, which probably treats a leading '|' as a command. Font lists and image headers that name a data file reach the same opener, so they share the problem.

I want to stop this where the name comes from, not add checks at each call site. Conventions lines whose template or header template would start a command get skipped like any other broken line. Names read from file contents go through a data-only opener, FILE_open_data. Names the user types are still joined to the file path like any other name. The end-to-end test writes that convention and the matching "|>ran" file, runs the program with -ba, and checks that no "ran" file appears.